Every virtual device currently spins up its own "virtual-sensor" thread to produce the next frame ahead, even when its image source is trivially cheap to generate. Only costly sources, such as the simulated 640 x 480 module, should render ahead on a separate thread. Cheap devices should not pay for an extra thread, which also simplifies their behaviour.

Right now the VirtualDevice constructor always starts renderer_ on renderAhead in its initializer list. The destructor unconditionally joins it, and loadNextFrame wakes it whenever source_->frameDue(nextFrame_) says a frame is due. For cheap sources this thread buys nothing. I'll let the source decide through a producesAhead() query, and start the thread in the constructor body only when that query is true. Doing it in the body keeps the rule that the thread starts last, once every member exists. I'd rather not add a separate config flag, because whether a frame is costly is a property of the source.

With no thread, renderer_ is not joinable, so the destructor joins it only if it is joinable. loadNextFrame also has to skip setting requested_ and notifying, or it would request a frame nobody renders. The header comments on the thread need updating too. A test should check that a cheap-source device produces identical frames with no ahead rendering and destructs cleanly. It should also check that the 640 x 480 source still renders ahead and discards on register writes, start and stop.